When orders are paid through a route other than online, any order with a stored online transaction the bank may have executed is held back. It stays open, is deselected, and appears in the warning list. This also happens when the bank has executed every stored transaction of the order, which means the order is really paid. The host never learns this, the order still looks open, and it could be paid a second time later. Fully executed orders should be recorded as paid online and not shown as unclear. Partly executed or unreadable orders should still be held back as they are now.

Today HalteOnlineUngeklaerteZurueck looks at each ready order and walks the online transaction ids from OnlineTransaktionenVon. It asks the adapter, through BeanspruchtNichtAusgefuehrte, whether each id can be claimed as not executed. The first id that cannot be claimed causes the order to be held back: m_lReady is set to 0 and the name goes into the warning. That answer is only yes or no. "The bank executed it" and "its state cannot be read" both land on the same side. So an order the bank fully executed is treated as doubtful, left open, and the user is told to check with the bank.

I need a three-way answer per transaction, so I am moving to an adapter call, BeanspruchtFuerAnderenWeg, that returns ZVK_STATUS_OFFEN, ZVK_STATUS_BEZAHLT or ZVK_STATUS_FEHLER. The adapter side still needs that method. Deciding per id inside the loop, the way the current continue/break shape invites, does not work. An order would be marked paid at its first executed id before I know whether a later id is still open. So I am putting the decision in a helper, GespeicherterStand, that looks at the whole order first. It returns FEHLER as soon as any id is unreadable. It returns OFFEN if nothing was executed, BEZAHLT if every id was executed, and FEHLER for a mix, because a partly executed order cannot be paid again or called paid. An order with no stored transactions counts as OFFEN and goes ahead as before. The early return on an error may leave earlier ids of that order already claimed. I still need to check whether a claim does anything lasting in the adapter.

For BEZAHLT, a second helper, MarkiereOnlineBezahlt, marks the order through Markiere with ZVK_STATUS_BEZAHLT. It sets m_cArtBezahlt to ZA_ONLINE_LASTSCHRIFT or ZA_ONLINE_UEBERWEISUNG depending on IsZvkLastschrift. For a collective order it calls CopySammelStatus so the members follow. These orders are not added to the warning, and the comment above the function gets updated to match. Both helpers need declarations in the class.

Tests should cover four cases. First, an order whose ids are all executed ends up paid with the correct online kind, its collective members follow, and it is missing from the message. Second, an order with no executed ids stays ready. Third, a partly executed order is deselected and named. Fourth, an order with one unreadable id is deselected and named no matter where that id sits in the order.